The rack view window does not take part in the window subscription scheme that the other instrument and supervision windows are joining. Announcements meant for it cannot reach it cleanly. It should subscribe when it is created and unsubscribe when it is destroyed, like its siblings.

Right now RackVisuWndProc only sets up its VueRack state on WM_CREATE and clears hWndRackVisu on WM_DESTROY. It still includes core/notifications.h, which the neighbouring views are dropping. Anything that wants to reach the rack view probably goes through the global handle rather than a subscription. The modules view, mono view, synoptic and treatment sheet now call Abonne in WM_CREATE and Desabonne in WM_DESTROY, each with its own subscription list. The rack view should follow the same pattern with ABONNEMENTS_VUE_RACK. It also needs core/abonnements_fenetres.h in place of the notifications header, plus views/instruments/commandes_vues.h for the view command identifiers.

I call Abonne first in WM_CREATE, before Cree_Choix_Rack builds the child controls, so the window is registered early. Desabonne goes after hWndRackVisu is cleared, so no announcement is delivered to a dead handle.

The controller test spy for 'R' subscribes under "RackVisuWndClass" with ABONNEMENTS_VUE_RACK. It unsubscribes on WM_DESTROY, which mirrors the real window. A test should check that the spy, and the real rack window, receive what is published for the rack view while open, and nothing after closing.